The module keeps its classes in two places that must agree by hand. The header declares each engine type's Bound specialisation with its Python name, and module.cpp writes out its own registration table. Adding or renaming a class means editing both, and a missed entry or a different order goes unnoticed until runtime. There should be one list of classes that serves both purposes.

Today module.cpp builds kClasses by calling registration<T>() by hand for every engine type, from audio::AudioFormat through midi_input::MidiInput. Comments group the entries into mixer, sequencing, sampler and devices. The header separately has OSTINA_BOUND(Engine, Name) specialising Bound for each of the same types. Nothing ties the two lists together, so they can drift. I'll make the header the single source with an X-macro, OSTINA_CLASSES(X), that expands X(area, Name) in registration order. OSTINA_BOUND takes the same (area, Name) shape, so the header can expand the list to get the specialisations. The registration table in module.cpp becomes a local OSTINA_REGISTRATION macro that builds registration<area::Name>() entries, with a trailing comma after each. I #undef it right after the table so it doesn't leak.

I prefer an X-macro over a template type list because the Bound specialisations need the bare name token for the Python name. The area and the name have to stay separate arguments for the same reason. The order of the list must match the current table exactly, since it is the registration order. The trailing comma in the aggregate initializer is fine. A test should check that each class is importable under its name and that the set of registered classes matches the list.